Every console command a host types under Other Commands is written before the first level starts. A host cannot set a command to run once the server is up, after the rotation's first level and the bot line-up. Worse, a script opened in Vexlar that has commands after that point cannot be kept as it stands, because the dialog has nowhere to put them. We want a second place for the host's commands, run once the first level is up. It should be written at the very end of the script and read back to the same place.

Today the assembled script comes in five sections in this order: Header, Settings, OtherCommands, Rotation, Bots. The kept kind adds the comment lines after the first header line. Other Commands sits right after the last settings line, one part per line, named "Other Commands, line 1" and so on. The last part of a run is the final addbot line. The engage sequence writes the script in two pieces. The second piece is JoinedScript from Rotation through Bots, which ends with the line-up.

The need comes from where commands run. Anything after "vstr m1" runs once the first level has loaded. With a single commands field, a command a script runs after that point has only two fates. It can move into Other Commands, which changes when it runs. Or it is left out, which breaks a faithful save of an opened script. The reader's contract should be that a host's command stays where it runs. That needs a field for the later slot, Later_Commands, beside Other_Commands.

I'll make the later commands a section of their own, LaterCommands, placed after Bots, rather than folding them into the Bots section or tagging lines inside Other Commands. A separate section keeps the range-based JoinedScript calls working. The engage sequence only has to widen its second write from Rotation through LaterCommands, so the commands land after the line-up and before the file is closed. Each line gets its own part, as Other Commands does, named "Other Commands once the first level is up, line N". That way an error or a listing can point at the exact line.

Edge cases: the value is split the same way as Other Commands, so "say hi" becomes "say hi\r\n". An empty field probably should write no part at all, so scripts without later commands come out as they do now. The kept kind must end with the same section, and JoinedScript of the kept parts must still equal ServerScriptText. The reader also needs a look. It should put a command found after the rotation's start into the new field, and by the reader's own account, an addbot line the line-up cannot hold should go there too.

Other pieces move with this. The settings struct gains the field. The dialog layout splits the Other Commands frame into two side-by-side text boxes, labelled "Before the first level:" and "Once the first level is up:". The engage write range widens as described. The fuzzer should check that both command fields and the rotation survive a save and a second read unchanged.

In the tests, FullSetup gets Later_Commands = "say hi". The order test should expect LaterCommands last, for both the run and the kept kind. Every index counted from the end shifts by one: the master server line, the Other Commands lines, the rotation and the addbot line. The size guard rises to 7. The last part's name and text should be checked exactly. Header through OtherCommands joined with Rotation through LaterCommands must still make up the whole script, so no part falls outside a section.